The keyword-free run over short lines (under 64 bytes) is slower than it should be. For every line it reads the scan's settings again from memory: the tab byte, the masked columns, the solo column and its byte table. The compiler cannot keep them in registers because the counts the run adds to might alias the scan's members. Scanning files made of many short lines therefore costs more than it needs to. The per-line cost should drop, and each line must get exactly the same facts (blank, solo, above ASCII) as it does today.

Today `runKeywordFree` walks the text 64 bytes at a time. For each line that ends inside the chunk, is shorter than 64 bytes, and fits when `longest > 64`, it calls `ShortLineKernel::answerShort(s, next, length)`. That helper loads two 32-byte blocks and works out which bytes in the line are above ASCII. It answers `kAboveAscii` if the first such byte is in a masked column or at or before the solo column. Otherwise it builds the blank test from space, `s.m_tab` and `s.m_maskedBits[0/1]`, and looks up `s.m_soloByte` at `s.m_soloColumn`. Every one of those values comes through `s`.

That is the cost. The run also updates `byFacts` and the callbacks' counts through references. The compiler has to assume those writes can land on the scan's members, so after each line it reloads `m_tab`, both masked words, `m_soloColumn`, `m_soloPastEnd` and the two array pointers. Marking `answerShort` always-inline does not help, because the aliasing is in the loop, not in the call.

I want to read those values once per run into locals whose address never escapes, so they can live in registers. I'll use a small struct, `ShortKeywordFreeLine`, built from the scan before the loop, with the per-line work as a const member `answer`. It holds the splatted space and tab vectors, both masked words joined into one 64-bit `masked`, raw pointers to `m_masked` and `m_soloByte`, the solo column, and `soloPastEnd`. It needs to be a friend of `ShortLineScan`, like `ShortLineKernel`, so the header gets that declaration. I could instead copy the members into plain locals inside `runKeywordFree` and pass them one by one, but a struct keeps the short-line logic in one place with one parameter. I'll also hoist `longest > 64` into a local flag for the same reason. The old `answerShort` and its declaration go away.

To make the solo test a single select, I'll store the solo column as 64 when there is none, and set `soloPastEnd` only when a column exists. Every line on this path is at most 63 bytes, so 64 is past every such line's end, and with no column the answer falls to `soloPastEnd`, which is false, as before. I'll index with `std::min(soloColumn, 63)` so the byte read always stays within the 64 readable bytes, even if the compiler evaluates it without the branch.

The same sentinel also enters the above-ASCII test `soloColumn >= firstAbove`. The old -1 made that comparison false; 64 makes it true for every line with a byte above ASCII. So a line with no solo column and an unmasked high byte would now be answered `kAboveAscii`. That has to agree with what `scanLine<false>` does for the same line, and I need to check that before I rely on it. Folding the masked bits into `blanks` is straightforward. Masked columns count as blank, and `above` is still ORed back in so a line with a byte above ASCII is never blank.

A test should run the same input through the short-line path and through `scanLine<false>` and compare each line's facts. The cases to cover are a solo column before, at and past a line's end, and no solo column at all, including lines with bytes above ASCII. It should also cover masked columns that hold a high byte, tabs and spaces, CRLF endings, and lines of exactly 63 bytes. It should also check that `byFacts` and the line counts over a long run of short lines match the slow path.